When the profile names a GPIB board maker the program does not know (for example Maker=99, or -1), the instrument port silently succeeds. Open, Write and Read all report success, nothing is sent, and reads return empty. A run can then look as if an instrument answered when nothing was connected. An unknown maker should instead make every exchange fail. The user should be told once, by name, that the Maker setting is unknown and that the board must be chosen in the Interface dialog.

Today `CInstrumentPort` dispatches on `kind`. Its default branch, reached for any maker outside the adapter table, returns 1 from Open, Write and Read. Read clears the reply before returning. `errorText()` returns an empty string. So the caller cannot tell this case from a working instrument, and `ReportError` has nothing to show. I want the default branches of Open, Write and Read to return 0, with Read still clearing the reply. `errorText()` should name the unknown maker, built from `kind`, and point to the Interface dialog. Open should show that text through the prompt, so the user hears it once when the port is opened rather than on every write. Close can keep returning 1, since nothing was opened and there is nothing to fail. I considered rejecting the value when settings load, but the port already owns error reporting per adapter, so handling it in the dispatch is the smaller and more local fix.

The existing test iterated raw kinds including 6. The new one should go through `applySettings` with Interface=1 and Maker 99 and -1, so it covers the real mapping from profile to kind. It should pin that Open, Write and Read return 0 and that the reply ends up empty. It should also check that the prompt shows exactly the one message, that `errorText()` matches it, and that Close returns 1. Finally it should confirm the line sees no calls and no time is waited.